When a client disconnects from a server-sent-events stream that is currently producing nothing, the server does not notice. A typical case is a chat request whose work is a nested audio synthesis: it streams nothing until it finishes. The producer only learns the client is gone when it next tries to send, so an abandoned request keeps its work and its permit until the end. The server should detect a departed client even while the stream is silent, so producers can stop early. Clients that stay, or that pipeline their next request during a stream, must still receive complete responses.

The existing test, AClientThatGoesAwayMakesTheProducersSendFail, covers the case where the producer keeps sending. After the client leaves, a send fails with "stream receiver closed". That works because the failure appears on the write path. A producer that sends one event and then goes quiet never reaches that path. Its view of the stream never shows it closed, because apparently nothing watches the connection while no bytes are flowing. Nested synthesis behaves this way. The chat stream task and the pipeline driver both need the signal, so they can drop the event receiver and refuse the next frame. The fix therefore has to start at the connection: the server must notice the peer's end of stream while the response is still open.

One alternative is a periodic keep-alive comment, which would eventually make writes fail. I reject it. It changes what every client receives, and it still detects the disconnect only as fast as TCP surfaces a write error. Watching the socket for the client's close is more direct. It has one clear hazard: a client may pipeline its next request while the answer is still streaming. Bytes arriving mid-stream are not a close. They must be kept for the next request, not read and discarded, and not treated as the end.

To test this, I add a saw_close flag to StreamProbe and a /silent route. The route sends one "{}" event, then polls is_closed every 5ms for up to 2000 iterations, and records what it saw. The test connects, reads until "data: {}", and drops the connection. It then waits up to 10s for saw_close. Today the producer would simply exhaust its loop and record false.

The same test also checks the two cases that must not regress. A plain GET of /events must still end in "data: [DONE]". A raw connection that sends the /events request together with a pipelined /hello?next must receive the full event stream, including [DONE], followed by the {"q":"next"} reply. Elsewhere, the stream and pipeline driver tests check what follows downstream: the task drops its receiver, and a synthesis stops after 0 frames.